The limit on how many files a loaded seed may list can only be enforced by collecting its file entries, so a caller that just wants to reject an oversized seed has to build the whole list first. Likewise, the platform-separator form of a torrent folder is only available as a returned string, while some callers need it written into their own character buffer.

At present, seed_file_entries does two jobs. It checks the loaded seed against kSeedMaxFiles, returning -24 with an ERROR line and appending nothing, and it appends whatever getFiles delivers. I want the count check available on its own, taking only the parser, with the same 0 or -24 contract and the same ERROR line. seed_file_entries then calls it first, so its documented behaviour stays the same and its comment can simply refer to the check. A test should confirm that a seed exactly at kSeedMaxFiles passes, one above it fails with -24, and after a failure the output vector is left unchanged.

For the folder, I am adding a copy form next to platform_folder that writes the converted bytes, as many as the folder has, to a caller-supplied pointer. Whether a terminator is written, and how large out has to be, still needs pinning down in the definition and at the call sites. A test should check that the copied bytes match platform_folder's result.